The calculator's messages are Japanese text written into the source. That covers the invalid-identifier notes for the name lists, the "registered function" and "already defined" notes, and every exception a bad expression raises. A player who reads English gets Japanese. The editor's rows and the load/save errors are being moved to the shared per-language message table, and the calculator should come along. Its texts should follow the chosen language. A filled-in name or identifier should land wherever that language's sentence puts it, and the Japanese wording should stay as it is today.

Right now every user-facing string in this file comes from QVL_CP932 with a Japanese literal. There are five helpers: InvalidNameMessage, NotNameValueMessage, RegisteredMessage, InUserFuncNamesMessage and InVariablesMessage. Each returns a const std::string&, and four of them contain a "%s" slot. The exception constructors work the same way. EInvalidComma, EUndefinedIdent, ENoMarkBetweenValue, ENoValueBetweenMark, ENoValueAfterMark, EInvalidBracket, EEmptyExpression, ENotEnoughParameters, ETooManyParameters and EExpressionTooLong each pass a fixed Japanese sentence to ECalculator. Three of them splice a name in through FillIn, which finds the first "%s" and replaces it.

The cause is plain. The text lives next to the logic, so nothing can switch it. The new shared header declares a language_t, SetLanguage, and a message_t enum with a calculator group that starts at CalcInvalidComma. The other files now call Message and FormatMessage instead of QVL_CP932. I'll route this file through the same table so that one place owns both languages.

Each helper will return Message(message_t::...) for its key: CalcInvalidName, CalcNotNameValue, CalcRegisteredFunction, CalcInUserFuncNames and CalcInVariables. They keep their const std::string& return, so Message probably has to hand back a reference that outlives the call. I should confirm that in the messages source. The exceptions will use Message for the fixed sentences. For the three that insert a value (CalcUndefinedIdent, CalcNotEnoughParameters, CalcTooManyParameters) they will use FormatMessage with the identifier or function name. The header describes placeholders as {1}, {2} rather than "%s". Keeping FillIn's hand-rolled "%s" search would break on the new table text. So FillIn becomes a thin wrapper over FillPlaceholders(format, {text}), and its callers elsewhere in the file keep working without edits. Inside the qvl namespace, "Message" next to exception classes might read ambiguously, so I'll qualify it as qvl::Message in the constructors.

The table entries themselves also have to change. The calculator keys need Japanese strings identical to today's literals, including the "\r\n" line breaks in the name-list messages. They also need English counterparts, with the old "%s" rewritten as {1}. I haven't confirmed whether FillPlaceholders and FormatMessage are declared in qvl_messages.h or elsewhere, so I need to check where they live. I also need to check whether anything downstream compares the old message strings literally, such as tests or callers matching on text.

A few edge cases matter. If an identifier itself contains "{1}", it must not be expanded a second time. Substitution should be a single pass over the format, and I should verify that FillPlaceholders works that way. An empty identifier should leave an empty slot, not the raw placeholder. Language is read when the text is built, so an exception already thrown keeps the language it was built in. The header says exactly this, and it's acceptable. The ident_ member of EUndefinedIdent still stores the raw identifier, independent of language.

Tests should pin several things down. In Japanese, each exception's what() and each helper's text should be byte-identical to the former CP932 literals. After SetLanguage(English), the same calls should yield English text with the identifier or function name substituted in the right place. FillIn should substitute its argument into a {1} format. EUndefinedIdent's stored identifier should be unchanged. Each test should reset the language to Japanese when it finishes, so that global state doesn't leak into other tests.